The TVR picture drawn with the SVG option hides zero-pressure frequencies badly. A frequency with no finite level is simply left out, so the curve joins its two neighbours straight across, as if a level had been measured there. The curve should break at such a frequency and show a gap. The warning notes on both pictures also read wrongly for a single item, as in "1 frequencies" and "1 angles". They should use the singular for one and the plural for more.

At present `write_tvr_svg` puts a group into `points` only when both its frequency and its level are finite. Every other group just adds to `not_drawn`. After sorting by frequency, the polyline therefore runs through whatever finite points remain, and a zero-pressure frequency between two finite ones disappears without a trace. The axis ranges come from `points.front()` and `points.back()` and from a min/max pass over the levels, which only works because every point in the list is finite.

I will keep any group with a finite frequency in `points`, including one whose level is -inf, so that after the sort it sits in its proper place and the drawing code can end one polyline there and start another. Dropping the group earlier would lose the break. `not_drawn` still counts every group that is missing a finite frequency or a finite level. The axis ranges now have to skip the non-finite levels, so I compute f_lo, f_hi, l_lo and l_hi over the finite points only, counting them in `drawn`. "No finite levels to plot" should depend on `drawn == 0` and not on whether the list is empty. The polyline-emitting code further down needs a look so that it splits at non-finite levels and never writes nan or inf into a coordinate. The singular/plural fix goes into both the TVR note and the beam "angles below" note.

Tests: the existing minus-infinity test should now expect "1 frequency without a finite level" and "1 angle below -40 dB". A new case uses a pattern where 200 Hz has zero pressure at 0 degrees, between 300 and 100 Hz. It should assert that no attribute contains nan or inf and that the SVG has exactly two polylines.